The hex dump tool only understands 32-bit file offsets. The offset field rejects anything past 0xFFFFFFFF, and dump addresses are always printed as eight digits. So in a large file, such as a multi-GiB OpenDML AVI or an MP4 with a 64-bit mdat, nothing beyond the first 4 GiB can be inspected. The offset field should accept any file offset, up to 16 hex digits. The dump should print full addresses and keep its columns aligned when it reaches past 4 GiB. Status messages should show the real values. Small files should look the same as they do today.

Right now `HexDump` takes a `std::uint32_t` offset and count. `ParseHexEdit` rejects anything above 0xFFFFFFFF. `FormatDumpLine` writes the address with a fixed loop from shift 28 down to 0, so every address is eight hex digits. `AppendDumpLines` already does its arithmetic in 64 bits so that the last line does not wrap, but it then narrows the line address back to 32 bits for the formatter. The status text goes through `FormatHex32`, and `fileSize` is read into a 32-bit local. Other parts of the project are moving to `FileOffset` and 64-bit spans, and the RIFF and box walkers no longer clamp at `kMaxFileOffset`. That leaves this dump as the part the user cannot move past 4 GiB.

For the address width I want one width per dump, not one per line. Otherwise the columns would shift partway through a dump that crosses 0x100000000. I compute the address of the last line from `start + n - 1` rounded down to 16, and I widen from 8 digits until that address fits, up to 16. That count goes to `FormatDumpLine` as `addressDigits`. I default the parameter to 8 so any existing callers keep today's output. Inside the formatter I clamp the count to 1..16 and size the buffer for the widest case: 17 characters for address and colon, 48 for the slots, 3 for " ; ", then 16 characters. The header and rule lines are fixed strings, so for wider dumps I prefix `pad` spaces or dashes to keep them aligned over the data columns. I also grow the reserve estimate by `pad` per line. Below 4 GiB, `pad` is zero and the exact same header constants are appended, so small files are unchanged.

For parsing I give `ParseHexEdit` a digit limit instead of a fixed 32-bit cap. The offset edit gets 16 digits and the size edit keeps 8, since a dump is capped at `kMaxDumpSize` anyway. At 16 digits the old check after the shift no longer works, because the accumulator is 64 bits and would silently drop high bits. So I check `v > largest >> 4` before shifting, and keep a check against `largest` afterwards for the last nibble. `largest` is computed without shifting by 64 when digits is 16. Leading zeros still pass, since they never push `v` over the limit.

In `HexDump`, `fileSize`, `n` and `count` become 64-bit. The comparisons keep their order: `offset > fileSize` first, then `count > fileSize - offset`, so that subtraction can't underflow. The final branch's `offset + count` cannot exceed the file size. Messages switch to `FormatHexWide` for values that can be wide. `kMaxDumpSize` is still shown with `FormatHex32`. `n` never exceeds `kMaxDumpSize` here, so narrowing it to 32 bits for `ReadView` is fine. I still need to confirm that `ReadView` accepts a `FileOffset` position, and that `FormatHexWide` exists and prints eight digits for small values the way `FormatHex32` does.

`AddOffset` is what I use for `start + pos`. It probably saturates or checks the sum, and I should confirm how it behaves near 2^64. A dump at the very end of the 64-bit space is not a real case, but the digit loop must stop at 16 regardless.

Tests should cover several cases. An 8-digit dump should match the old output byte for byte. A dump starting just below 0x100000000 and crossing it should use nine digits on every line, with header and rule padded by one. Parsing at 16 digits should accept FFFFFFFFFFFFFFFF and reject a seventeenth significant digit, and parsing at 8 digits should reject 100000000. Leading zeros beyond the limit should still parse. The out-of-range status should print the wide offset.